The "Choose directory" dialog has two problems. Screen readers give its controls no useful names. The drive box, its drop-down list, the folder list, OK and Makedir are announced only by bare captions, or not at all. The dialog also opens at a hard-coded screen position, which can land badly on other screen layouts. The controls should announce what they are and do, and the dialog should open somewhere visible.

Today Tchoosedirform fixes its size at 161 by 212 and calls move(428, 311) directly. On a small or differently arranged desktop that position can put the window partly off screen. The rest of the app is moving to a shared placement helper in widgets/window_geometry.h, so I'll pass the same 428, 311 point to widgets::placeWindow. I'm assuming it keeps the designed spot where that fits and pulls the window onto a screen where it doesn't. I still need to check what it does on multi-monitor setups.

For accessibility I'm setting accessible names and descriptions directly on the widgets after they are built. These are short, task-oriented phrases: "Drive", "Folders", "Choose the folder shown". Captions like "OK" and "Makedir" say little to a screen reader. The DriveBox drop-down view is a separate accessible object, so it needs its own name, "Drives". Reaching it through view() needs QAbstractItemView included. The folder list's description documents that Return opens a folder and Backspace goes up one. I should confirm the directory list really binds those keys, otherwise the description lies. The main form gets a describe() helper, but a handful of calls here doesn't justify sharing it. A test should check the accessible names and descriptions on cdrive, cdrive->view(), cdirlist, btnOK and btnMakeDir, and that the dialog ends up within the available screen geometry.